The gematria search gives the window no simple way to show how far along it is. The new gematria window's percent bar needs a whole-number percentage of search progress. It must stay at zero before the total is known and must never go past 100.

The engine already keeps two atomic counters, progressDone and progressTotal, as the worker moves through the text. A caller that wants a percentage has to read both and do the arithmetic itself. A GUI timer polling from another thread would then likely repeat that logic and its edge cases. I plan to add a const Percent() on CGematriaSearch that does the calculation once. It loads the total with relaxed ordering, because this is only a display value and needs no synchronisation with the finds. If the total is zero, Percent() returns 0, which covers a search that has not started and avoids dividing by zero.

Done and total are read separately, so done could briefly be ahead of total or exceed it. For that reason I clamp the result with std::min to 100, which is why algorithm gets included. done*100 in uint64 is assumed not to overflow for corpus sizes. The header declares the method with a comment. A test should check 0 at total zero, values in between, and that the result never exceeds 100.